The setup editor has two problems. A FLUSHKO.CFG saved by a Unix editor, with a bare LF at each line end, is not read as five separate settings. After a rewrite the file should use CR LF, so that DOS reads it correctly. The path fields also break their own limit. A typed path of 255 characters that lacks a trailing backslash gets one added and is stored as 256. Such a path should be refused and the old one kept. A 254-character path should still be accepted and stored as 255 characters with its backslash.

The shared text-file reader is where the config trouble starts. Today a line ends only at CR LF, and a lone LF counts as part of the text. A FLUSHKO.CFG written with bare LFs therefore comes in as one long line. The lord path ends up holding the whole file and the other settings fall back or go wrong. I could split on LF inside the setup editor. But the same reader serves the 3RDPARTY.DAT list and other files, so I am making a lone LF, and a lone CR, end a line in the reader itself. Append and rewrite paths should write every line back with CR LF, because under DOS a bare LF is no line end. That also changes what the install tests expect: a list ending in a bare LF now has that LF written back as CR LF before the new entry, instead of keeping it and getting another CR LF.

For the editor, my test stores the five settings both with and without a final LF. It leaves with "q" and checks the lord path, the addon path and ChallengesPerDay. The saved file should be exactly the five lines joined by CR LF, ending at "9". That last part pins both the reading and the rewrite.

The path limit is about order. The editor checks the length of what was typed and only then appends the missing backslash. So 255 typed characters pass the check and become 256. The check has to count the backslash that will be added. To keep the per-piece rule from being the thing that fails, I build the test path from pieces of eight letters split by backslashes, up to 255 characters with no trailing one. That path goes into the invalid-path cases, and the stored path must stay as it was. The same path cut to 254 characters must be stored with its backslash, making exactly 255. I redraw the screen before that edit and add a space after Enter, probably to clear the message about the added backslash.

First-time setup takes paths through its own prompt, so it needs the same refusal and gets a test for it. Its "left stops at 1" case also has to avoid typing a letter before the drive, since that would now make an invalid path. I still need to check that a 255-character path ending in a backslash is unaffected.